When a feed has shapes.txt but its stop_times lack shape_dist_traveled, or carry values we reject, every trip falls back to great-circle distances between stops. Lines that curve end up too short, which skews distances and anything derived from them. Where a trip's shape actually passes its stops, I want the import to measure the trip along that shape, and to fall back to great-circle only when it does not. The import should also say how many trips were measured each way, both in the stored distances note and in the command's summary line.

Today `tripKm` always computes great-circle km between consecutive stops first. It uses shape_dist_traveled only when every stop time has a value and a unit was detected. It rejects those values if they ever decrease, or if the total falls outside 0.9 × straight − 1 km to 3 × straight + 1 km, and in either case it returns the great-circle figures through a `rejected` out-flag. `runOf` calls it and warns "trips measured along coordinates: shape_dist_traveled inconsistent". The feed loader reads shapes only through `readShapeLengths`, which probably serves just to detect the unit. The geometry is never used to measure a trip, and that is the gap.

The plan is to load the shape geometry as paths, with `readShapes` in `gtfs/shapes.h` replacing the lengths-only reader. Each trip then refers to a path index, and `-1` or anything below zero means no shape. How shape_id gets resolved to that index in the loader still needs a look. `tripKm` becomes a three-step ladder that returns a `TripDistances` holding the km, a `DistanceSource`, and separate `feedRejected` and `shapeRejected` flags. The feed's own distances come first. Next come stops projected in order onto the path by `kmAlongPath`. Great-circle comes last. The same plausibility bounds apply to the shape result, so a shape that wanders far from the stops cannot produce an absurd length. Decreasing feed values now break out of the loop instead of returning, so the shape still gets a chance.

I could simply scale great-circle km by the ratio of shape length to straight length, but that distorts intermediate stops. Projecting each stop onto the path in order gives real per-stop positions. Many trips share a shape and stop pattern, so I cache the projection under a key built from the path index plus the stop indices. `buildRuns` owns one `PathCache` for the whole build. Computing distances moves out of `runOf` into `buildRuns`, and `runOf` takes the finished `TripDistances`. That lets `buildRuns` count trips per source in `totals.tripsByFeed`, `tripsAlongShapes` and `tripsByGreatCircle`, but only for trips that actually yield a run.

There are edge cases. A stop without a position goes in as nullopt. A path that runs out and back must place a stop on the return leg and not snap it to the outbound one, which is why the projection goes in order. A stop lying about 2 km beside the path means the shape does not pass the stops, so it gets the new warning "trips measured along coordinates: the shape does not pass their stops" together with the shape id. The inconsistent-feed warning now has to name the method actually used: it says "along their shape" only when the source ended up as shape, and otherwise says "along coordinates".

Several other places change with it. `ImportResult.rides` becomes `totals`, a `RunTotals`. The importer builds its distances phrase from the counts, for example "shape_dist_traveled in m …; along shapes for 1 trip; great-circle between stops for 7 trips". The CLI summary adds a km phrase after the rides phrase. The loader calls `readShapes`, and includes of `shape_lengths.h` switch to `shapes.h`.

Tests should pin down `kmAlongPath` on a path that runs out along the equator and back, checking in-order placement on the return leg, a missing stop position, and rejection of a stop about 2 km off the path. The distances import test needs a trip whose shape has no distances but detours. It should measure longer km when shapes.txt is present and straight-line km when the file is dropped, and the expected "how" text should carry the per-source trip counts.